Printing a department ledger or its appendix queries the machines twice. The footer's percentage and newness coefficient are computed in a separate pass from the sums, before the print itself. I want one pass per print to supply every footer figure, so the figures stay consistent and the dialogs stop doing database work up front.

Today FormReport and FormReportNiandu call ledgerFooterLabels with the database and the selection under a BusyCursor. That call runs its own query for Σ VALUE, Σ PUREVALUE and the row count. Then it writes Labelbfb and Labelxishu into the job's labels, and the print's allLabels later runs selectionTotals again for the layout's sums. I'd rather the job say which footer rules it wants and let allLabels fold VALUE and PUREVALUE into its single selectionTotals call. It should fetch percentageBase only when rules apply. So ledgerFooterLabels becomes a pure function of base, totals and the appendix flag, and the dialogs lose their error path for it. The search print keeps sums only.

The field list must skip duplicates, since a layout sum may already name VALUE or PUREVALUE. The default rules must be sums-only so other jobs are unchanged. The footer test should build labels from percentageBase and selectionTotals and still expect "0" with no machines, and 66.67 and 0.78 for the first workshop.